Copying a GIF through the buffered stream makes more system calls than it needs. A data sub-block cut off at the buffer's end goes in its own write. Small files take two reads. Fills ramp up slowly even when the whole file is read. Whole sub-blocks should go over together, with fewer reads and writes.

Today peek() refills only when the position falls outside the buffer. A caller that finds just a few bytes left gets a short span. The GIF copier then writes the cut-off sub-block on its own, since it cannot see all of it. I am giving peek an atLeast argument. When the buffer holds fewer than that many bytes from the position, it refills from the position. The amount is capped at the buffer's size and at what is left of the file, so the span is shorter only at the end. fill takes atLeast too and reads max(nextFill_, atLeast), bounded by capacity_. A default of 1 keeps current callers as they are.

Separately, readingToTheEnd() lets a caller that will consume the whole file skip the small-first-fill ramp. A test should pin down three things: peek(n) near the buffer's end returns at least n bytes unless the file is shorter, peek returns empty at the end, and a sub-block straddling a fill boundary comes out intact.